The marker for count-dependent texts does not look like a marker. Plain texts are flagged for the translation catalogue with N_, but texts with a singular and a plural form use a differently styled, longer name. This makes them easy to miss when reading the file, and probably easy for the extraction setup to miss as well, so entry, line, byte, cluster and deletion counts risk never reaching translators. Plural-form texts should be marked with a name in the same family as N_, so both kinds of marker read and are handled alike.

Today the header defines a small CountText struct holding two C strings and a constexpr helper, translatePlural, that packs a singular and a plural form into it. The comment above that helper already describes it as the counterpart to N_: it marks a count text for the catalogue without translating it at that point. Every CountText constant in the file uses it, including entryCountFormat, clusterCountFormat, deletedCountFormat, deletedDetailFormat, lineCountFormat, byteCountFormat and deleteCountFormat. All the plain texts around them use N_.

The problem is the name. A marker exists so that people and tools can see which literals belong in the catalogue. N_ is short and conventional. translatePlural reads like a call that performs a translation, which it does not, and it does not match the pattern a keyword list would probably be built around. I am renaming it to N_plural so the two markers sit side by side, and the comment's phrase "as N_ marks a plain one" then describes the code literally.

I could keep translatePlural and add an alias, or turn the marker into a macro like N_ may be. An alias leaves two spellings, and extraction would have to know both. A macro gains nothing here, because the function is constexpr and returns a plain aggregate. A straight rename of the function keeps the behaviour exactly the same: it still returns CountText{one, many}, and every constant keeps its exact strings. The name N_plural does not start with an underscore followed by a capital letter and does not contain a double underscore, so it is an ordinary identifier.

Some cases need care. clusterCountFormat puts the count in %1 but shows %2 first, and deletedDetailFormat pairs the count in %1 with a date in %2. Those strings stay unchanged, so the placeholder order translators see does not move. Every singular form is currently identical to its plural form, which is correct for Japanese, so no visible text changes in the source language. A source language with distinct forms would be needed before the plural path is really exercised.

Other things still need a look. Any other file that calls translatePlural has to switch to the new name or it will stop compiling. That is the helpful kind of failure, but I should search for it anyway. The extraction configuration, such as a keyword list that names the marker and which arguments hold the singular and plural, probably refers to the old name and has to follow. Otherwise the count strings would quietly drop out of the template. Any documentation for translators that mentions the marker should change too.

A test should pin down two things. At compile time, a static_assert can check that N_plural returns the one and many pointers unchanged. On the catalogue side, regenerating the template should still produce plural entries for strings such as "%1 項目" and "%1 個の項目を削除します。", with both msgid and msgid_plural filled in. Comparing the entry count before and after the rename would catch a keyword list that was never updated.